Pressing F1 in the program's dialogs, or on an image viewer or style sheet window, does not lead to a useful help page. Dialogs such as Options, Request Properties, the name/value editors, bookmarks, Find, the Open/Save file dialog, and the password prompt from a server or proxy should each open the help topic of the command that opens them. The password prompt should open the authentication section of the browsing help. Image viewer and style sheet windows should open their own sections of the views page. Today users get a generic or wrong page.

Today the topics file maps command and window ids to topics, and topic numbers to help pages. Anything it cannot place falls back to index.html. Dialogs have no entry at all. The image viewer and style sheet resource windows share the resources page. I'll add page entries for the image and style sheet topic constants and point them at anchors on views.html. I'll also reserve a topic number for the authentication question, which no command opens. The main frame's activeHelpTopic then returns those constants when a resource window is active.

For dialogs, I need a lookup from a dialog object to a topic. The name/value editors belong to request properties. The password prompt is a plain QDialog built inside askCredentials, so its class name gives nothing. Matching on the class name alone won't do, so I'll also match the object name and set "AuthenticationDialog" on that QDialog. The lookup returns 0 when nothing matches, so callers can fall back to their usual behaviour. A test should check a few classes by class name, the credential dialog by object name, and an unknown dialog giving 0. It should also check that the new topics resolve to their anchored pages rather than index.html. Where F1 is caught inside dialogs still needs a look.